The folder-lock tests and the help-opener tests each create and delete their own scratch directory with hand-rolled mkdtemp and remove_all code that is nearly identical. Tests should get a fresh temporary folder from one shared place, so the setup is not copied and maintained twice.

Right now FolderLockTest creates its directory in SetUp. It builds a "zolbrant-lock-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp, and asserts the result is not null. TearDown then calls remove_all and ignores the error_code. HelpOpenerTest does the same with a "zolbrant-help" prefix. This duplication is the only reason either file includes unistd.h. I want one RAII helper, test_data::TempFolder in support/temp_folder.h. It takes a prefix, creates the folder when it is constructed, removes it when it is destroyed, and exposes Path(). Both fixtures then hold a folder_ member plus a const fs::path& dir_ bound to folder_.Path(). That way the existing tests, which use dir_, need no edits.

Member order matters here. folder_ must be declared before dir_, or the reference would bind to an object that is not built yet. Since folder_ is constructed in the fixture constructor, a mkdtemp failure can no longer use ASSERT_NE. The helper probably has to report the failure another way, for example by throwing, and I need to check how it does that. Path() must return a reference that lives as long as folder_. The helper also needs to be in the test build target, which is still to check. The existing fixture tests will cover the helper indirectly.